Painting a very large graph is slower than it should be. Every paint has to find the few background images, shapes and drawing previews among hundreds of thousands of node and relation items, and it searches for them again even when nothing entered or left the scene. Repeated paints should not pay for that search when the scene's items are unchanged.

Today ScenePainter::otherItems asks the scene for items(Qt::AscendingOrder) on every call. It skips the walk only when the count equals graphItemCount(). Otherwise it checks every item's type and parent, and with a huge graph that costs a lot per frame. Without an index, Qt hands back its own item list as shared data, not a copy. So I can keep a copy in the scene, itemsSeen_. Any addition or removal makes Qt detach its list, and the data pointer then differs. While constData() and the size both match, the cached otherItems_ is still valid. The cache belongs in GraphScene as otherTopLevelItems(), because the scene owns that state. ScenePainter keeps its stable z-value sort of the copy it returns.

Edge cases: the shortcut where only graph items are present must still refresh the cache, so I clear it first. A z-value change causes no detach, which is fine because the sort runs on every call. Whether items(Qt::AscendingOrder) really returns shared data with the index method this scene uses still needs a look. The pointer and size comparison risks a needless rescan, and it wrongly skips one when an item in the scene only changes its parent. I am also adding repaintPlaceOf and repaintPlaceBefore helpers, so that items the view draws itself get their old place repainted.

A test should add and remove a background item between calls and check that the result follows. It should also check that repeated calls with no change return the same set.